Repainting a heavy view is slow. Every element and position builds a full description (coordinates, symbols, through-axes) even when nobody will read the scene's items, as on an ordinary screen repaint. Repaints should skip that work but still place labels and colour correctly.

The Scene records every drawing call together with the item it belongs to. The item fields come from elementFields and positionFields, which always build full JSON, with formatted coordinates and arrays. A repaint only needs the item's kind, which placeLabels ranks on, and whether it was entered. So most of that building is wasted. I will let Scene take a describe flag, defaulting to true, and expose it through describes(). Then the field builders can ask the Graphics whether a full description is wanted. Filtering the items afterwards would not help, because the cost is in building them. When describe is false they return prebuilt minimal objects carrying kind and entered, or for positions only kind.

compose needs the same describe parameter so callers can pass it through. This probably assumes Graphics declares a virtual describes() that Scene overrides. That needs a look, and so does whether other Graphics implementations need to report true. A test should check two things. A non-describing scene places labels in the same spots as a describing one. A describing scene still yields its full fields.